Exporting a large workbook to a KML folder is slower and uses more memory than it should. For every row, each field is turned into a fresh string and escaped, even plain numbers that can never need escaping. The export should be faster and lighter, and its output must stay byte-for-byte the same.

Today exportFolder reads every field of every row through Fields(n).AsString(). It then passes those strings to kml::folderPlacemarkEntry, which escapes them and builds a whole line. Every row therefore pays for several allocations plus an escape check on every value. Coordinates in a sheet are usually number cells. Their text holds only digits, "-", "E" and the decimal separator, so if the separator needs no XML escaping, that check is wasted. I want to read cell text as views straight from the sheet and escape only the values that might need it. For that, the header needs a variant of addFolderPlacemark that trusts values already made XML-safe: the description unchanged by xmlsafe::description, the other fields unchanged by xmlsafe::text.

Every caller must honour that contract, so I document it right at the declaration. The caller sets plainNumbers once by running the separator through xmlsafe::text. If the separator needs escaping, numbers fall back to the normal escape. A test should compare the new export against the old plain AsString/folderPlacemarkEntry path, including for other decimal separators.